Escaping file names for display only catches ASCII control bytes. A name that is valid UTF-8 can still carry C1 controls (U+0080 to U+009F), the Unicode line and paragraph separators, or bidirectional marks and overrides. These go out unchanged, so a crafted name can break a terminal line or reorder the text around it in a report. Such characters should be escaped like other controls, while ordinary non-ASCII text stays readable. Callers also need a middle setting that escapes controls but keeps newline, carriage return and tab as they are.

Today the escaper has a byte-level test, `needsEscape`, and a decoder, `validSequenceLength`. A backslash or any byte at or above 0x80 stops the plain ASCII run. When the `controlCharacters` flag is set, so do bytes below 0x20 and 0x7F. For a byte at or above 0x80, `validSequenceLength` checks the UTF-8 sequence. It rejects overlong forms, surrogates and code points past U+10FFFF. If the sequence is valid, it is copied through as it stands. Otherwise the single byte is hex-escaped. The decoder works out the code point, but it only returns the length, so nothing ever asks what the character is. That is why U+0085, U+2028 or U+202E pass straight through even when controls are meant to be escaped.

I could widen the byte test to look for lead bytes such as 0xC2 or 0xE2, but that would guess at multi-byte characters from single bytes. The decoder already computes the code point, so I will have it return the length and the character together in a small struct. The loop can then ask whether that character is a control. The plain-ASCII fast path and the no-copy return in `escapedNameBytes` stay as they are. Any byte at or above 0x80 already leaves the fast path, so the extra check costs nothing on the common ASCII names.

The definition of a control belongs in one place, and other code needs it too. The JSON string writer has to agree on which characters it writes as \u escapes. So I am making `isControlCharacter` a public function. It covers C0, DEL and C1, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The bool parameter becomes a three-way setting: none, all, or all except newline, carriage return and tab. One helper decides whether a given character gets escaped under that setting, and the byte-level test uses it for bytes below 0x20. DEL sits outside that branch, so it needs its own check: it is escaped under any setting other than none. Under the none setting nothing changes from the old false behaviour. Under the all setting the ASCII behaviour is the same as with the old true, and only the multi-byte controls are new.

When a valid multi-byte sequence turns out to be a control, I hex-escape each of its bytes instead of writing a \u form. This keeps one escape syntax, and `unescapeName` probably reads the hex escapes straight back to the same bytes, so the name round-trips. I should confirm that. I am also dropping the shortcut that skipped decoding for bytes below 0x80. An ASCII control that stops the run now decodes as length 1 with its own value and goes through the same control check. That check gives the same result the byte test gave, so those bytes still end up hex-escaped.

Every caller that passes true or false has to switch to the new setting, and the header needs the setting's declaration and `isControlCharacter`. I still have to decide, for each caller, where keeping line breaks makes sense. That is probably only where a name sits in text that may legitimately span lines. Elsewhere the caller should escape everything.

A test should check several things. A C1 control, U+2028 and a bidi override each come out as their hex-escaped bytes. Ordinary accented letters stay readable. Newline, carriage return and tab are kept under the middle setting but escaped under the full one. DEL is escaped under both. Under the none setting the output is unchanged from before. Invalid and overlong sequences are still escaped byte by byte. Finally, escaping and then unescaping gives back the original bytes.